Loading an INI file and reading values from it scales badly. Every section header is compared against all earlier sections, and every lookup walks the sections and then the keys one by one. A generated file with thousands of sections or keys therefore takes quadratic time to load, and each read is slow. Load should also stop being able to hang: it checks that the path is a regular file and only then opens it, so a FIFO swapped in between blocks the program. Loads and lookups should scale well, and behaviour should stay the same otherwise.

Today TIniFile keeps a vector of Section, each holding its name and a vector of key/value string pairs. Parse loops over every stored section for each header, using the case-folding SameName. Find does the same linear walk over sections and then over keys. A repeated section sets currentIsFirst to false, so its keys are skipped. A repeated key is still stored, but Find returns the first match, so the first key wins. Every name and value is its own std::string. A file with n sections costs O(n²) during Parse, and each ReadString or ReadInteger costs O(sections + keys).

Load has its own problem. It asks std::filesystem::is_regular_file and then opens the path with File::Open in a separate step. If a FIFO replaces the file in that window, the open can wait for a writer forever. The project's file layer has a regular-file reader, ReadRegularFile, whose test checks that it refuses FIFOs, folders and devices without waiting. Load should use that one call and stop rolling its own check-then-open. The data loader drops its private read helpers for the same shared File, so both readers end up with the same rule.

For lookups I want hashing, but I don't want a node-based unordered_map with a std::string per entry. I'll store names lowercased once (ASCII only, matching how Lower compares), and put them with the values into one text_ buffer addressed by 32-bit offset/length pieces. Sections are found by the hash of their lowered name. Keys are found by a hash mixed with their section index, so one flat index serves all keys. The index is a small open-addressing table: a power-of-two size, at most half full, and each slot holds the top 32 bits of the hash plus the entry number plus one, with 0 meaning a free slot. A probe compares the stored hash bits first and only then the actual text.

To keep everything from growing mid-parse, Parse first counts line breaks, '[' and '=' characters. Each count is capped at the line count, since there is at most one section or key per line. The vectors are reserved from those counts and both indexes are cleared to that capacity. A CR LF pair counts as two lines, which only overestimates. Since names and values are slices of the text, text_ never needs more than the input size. The 32-bit pieces mean a text longer than uint32 max has to be treated as empty. MaxFileBytes already keeps real files far below that, but Parse should not rely on it.

Behaviour that has to stay the same: the UTF-8 BOM is stripped; lines before any header are ignored; keys under a repeated section are ignored; quotes around a value are removed; the first key of a name wins. With keys deduplicated at insert time, the first-wins rule holds without storing duplicates. Load clears state first by parsing an empty text, so a failed load still leaves an empty file, as the old clear did. Find fills a string_view into text_ instead of returning a pointer to a std::string, so ReadString and ReadInteger change to match. The header's private members and its includes change with it.

Tests should check case-insensitive section and key matching, that the first key and first section win, that keys under a repeated header are skipped, quote stripping, and the BOM. A large generated file with many sections and keys should load and answer lookups quickly. Load on a FIFO, a folder or a missing path should return false without waiting, and afterwards SectionExists should find nothing.